Some source files still do not match the project's formatter settings. In this file, the `CellTag` enum packs several enumerators onto each line, and `numberOfCellsInTableView` spreads a one-statement body across three lines. Running the formatter over the file would therefore rewrite it. The file should come out exactly as the formatter produces it, so later edits show only real changes.

Two spots in this file differ from the current formatter output. First, `CellTag` lists pairs of enumerators on shared lines, such as `kUserBack = 10, kSelfBack = 11`, while the formatter puts one enumerator per line. Second, `RankedLayer::numberOfCellsInTableView` has its single `return static_cast<ssize_t>(rows.size())` on its own line inside braces, even though the whole function fits on one line, as `tableCellSizeForIndex` just above it already does. The fix is to take exactly what the formatter emits rather than tidy by hand. That means I keep the enumerator values as they are (10, 11, 20, 23, 30, 34, 40, 41), including the gaps the code relies on, and I don't reorder or rename anything.

Other files in the tree probably need the same pass: wrapped calls that now fit on one line, include ordering, and aggregate initialisers. They should be formatted together so the tree is consistent. Nothing here changes behaviour, so the existing build and tests should be enough. The useful check is that the formatter, run in check mode, reports no differences afterwards.